When a batch job is stopped with a second Ctrl-C, it exits at once with status 130. The list and the report for the run are never written, so the user cannot tell which workbooks were done. The second SIGINT should still stop quickly: it should end the office applications working on the current workbook and leave that workbook as it was. The job should then finish normally and write its list and report. This matters most for long runs.

Today stopOnSignal handles signals in three steps. A signal within 2 s of the first one is treated as the same signal and ignored. Otherwise the first SIGINT or SIGTERM records stopSignal and the monotonic time, and asks the running worker to stop after the workbook in hand. A later SIGINT, when the first was also SIGINT, calls _exit(128 + SIGINT). That _exit is the problem: it skips everything runBatchJob would do afterwards, including writing the report through the QSaveFile opened at the start. I want the second SIGINT to kill the office processes rather than the job. The merge of the current workbook then fails and that workbook stays untouched. Saves are renamed into place whole, so nothing half-written appears. The loop then sees stopSignal and writes its list and report.

The handler cannot reach anything but globals, so I pass a plain function pointer into runBatchJob and keep it in a file-level pointer. On Windows main passes nothing, so the pointer stays nullptr and the old _exit remains as the fallback. On other systems main passes endStartedOffices. That function probably still needs a check that it is async-signal-safe, for example that it only sends kill to stored pids. After calling it the handler returns without touching stopSignal again. A test should send two SIGINTs more than 2 s apart during a slow merge and check three things: the report is written, the workbook in hand is unchanged, and the exit follows the normal stopped path.